Comparing two configurations treats any two time fields that hold no valid time as equal, so "24:00" and an empty field never show up as a difference. Such texts should count as equal only when they are identical. Messages also need a way to print a field's value the same way the JSON form writes it.

Today sameValue compares Time fields by comparing the parse results of parseTimeOfDay. When both texts fail to parse, both optionals are empty and compare equal. So every unparseable time counts as equal to every other, and a real difference in what travels to the exchange is hidden. I want this instead: if the left text parses and its time equals the parse of the right text, the fields are equal ("06:00" and " 6:00"). Otherwise they are equal only if the raw texts are identical. That keeps the lenient match for real times and makes garbage compare exactly. The header comment of sameValue needs updating to match, and so does the compareConfigs comment. The test that set AlarmOnce to "24:00" and expected no difference must drop that line, because it now differs.

Separately, messages need a field's value in the form the JSON writes it. I'll add fieldValueText. It switches on kindOf. Text and Time give the text in double quotes, Flag gives true or false, and Integer gives the number through std::to_string. A test should check that "24:00" against an empty field is a difference. It should also check that " 6:00" against "06:00" is still equal.